When an HTTP response over a link is cut short, whether in its head or its body, or is not valid HTTP, the client does not reliably tell the caller. The caller should get a clear parse error from the status, header or read call. Interim 1xx responses should be skipped, and the command-line tool should report such failures and exit with status 1.

Today the channel callback calls `stream->close()` when `ready` is 0, whatever state the response is in. If `stream->write` throws, the callback closes the reader and the stream and then rethrows out of the channel handler. So a truncated body probably looks like a clean end, and a non-HTTP response escapes into reticulum's dispatch instead of reaching the caller. The fix is to end the stream with `finish()` at end of input, which lets the parser decide whether the message was whole and fail the caller's next read if not. A write failure should be caught as `std::exception` and the callback should return without rethrowing. The stream already carries the error, so the caller sees it from its accessors and reads. Any bytes after a complete response are not part of it, so the result of write is deliberately ignored and that trailing data stays unread.

The stream's `finish()` and its error reporting, along with the skipping of 1xx responses, probably need a look elsewhere. The header comment should document HttpParserError, and the CLI needs to catch it alongside TransportError. A test should cover these cases:
- a body cut by EOF, by teardown, or in the middle of a chunk;
- a cut head, or no response at all;
- an oversized head and duplicate content-length;
- a bad header character and a 101 response;
- a 100 response followed by a 200.